The shell's camera, feeder, link-window and manual-mark glue reaches machine settings, the conveyor and dipping stations, the run frame and the feeder pick test through process-wide singletons. Those singletons stand for "the" machine, while the view already knows which machine it serves. That blocks running more than one machine and hides which machine each call affects. Each of these neighbour and owner hooks should act on the machine it belongs to: the view's machine where the hook holds the view, otherwise the current machine. Behaviour for a single machine must stay exactly as it is today.

Today these hooks fetch shared state through process-wide accessors. SettingsStores::Instance() supplies the basic and pulse settings, ConveyorStation::Instance() and DippingStation::Instance() supply the stations, smt::run::Frame() supplies the alignment frame, and smt::run::PickFromFeederTest is called with head, camera and feeder number only. Nothing in any of these calls says which machine is meant. The settings, stations and run state are moving to per-machine lookups, so this file has to name its machine at each call.

Where a hook object holds the view, I take the machine from view_.machine(). That covers the link window's ShowConveyorWidth, the feeder neighbours' dipping station and pick test, and the manual marks' SetAlignmentBase. MarkCameraView receives a CSMTView&, but I use smt::CurrentMachine() there, and also in ShellCameraPanelNeighbours::LensCorrection. Other call sites in the project already make that same choice, for example RecomputeShownBoard and TakeIntoCameraPanel. It also keeps this step a pure redirection without widening any hook's inputs. In SetAlignmentBase the pulse settings and the frame must come from the same machine. If one came from view_.machine() and the other from the current machine, the steps could be scaled by one machine's pulses and written into another machine's frame. Fetching both through view_.machine() avoids that.

I could keep Instance() as a shim that forwards to the current machine. The code heading toward Of(machine), with AddStrategyListener, Services and TakeMarksMeasured all taking a machine, suggests the singletons are going away. Leaving some calls on Instance() would just hide the remaining dependencies. With a single machine, view_.machine() and CurrentMachine() should be the same object, so nothing changes in practice. That needs confirming, and it is an assumption rather than something I can prove from this file.

The PostToGui lambda in ShowConveyorWidth captures nothing and only reaches the open dialog, so it is unaffected. OnConveyorWidthReset is now called on view_.machine()'s conveyor before the post, in the same order as before. The dipping station's Settings() and OnMeasuredZ must go to the same machine, and both now do. Every hook here must outlive nothing beyond its view, since it now dereferences view_. That matches how view_ is already used elsewhere in these classes, but it is worth checking. The new signatures also have to match: PickFromFeederTest needs the machine as its first argument, and Frame needs a machine parameter. Everything else touched here only changes how the station or settings object is reached.

For tests, the existing connection tests should pass unchanged once they call ConveyorStation::Of(CurrentMachine()) and TakeMarksMeasured(CurrentMachine()). A manual-mark test should pin down that SetAlignmentBase writes origin and Mark 1 steps, scaled by that machine's pulses, into the view machine's frame. The PcbClamp test should still see the conveyor task at 11.